Installing into a deeply nested folder fails only partway through, once a file path exceeds what Windows allows without long-path support. The update run already checks this before starting and gives a clear "reinstall into a shorter folder" error. Setup should check the client's paths against the chosen folder before writing anything, applying the same rule as the updater.

Right now UpdateRun::check_path_length holds the whole rule. It returns early when the manifest has no files or when fs_ reports long paths enabled. Otherwise it resolves each manifest file under engine_.root, measures the UTF-16 length, and throws a configuration PatchError if the longest path is over kMaxShortPath. That constant is 259, MAX_PATH without its terminating zero. Setup needs the same test through check_install_depth, so copying the loop there would let the two sides drift apart.

I will move the rule into a shared helper, too_deep_path, in engine/client_preview.h. It takes the file system, the root and a plain list of relative path strings, because the install side has a list of the client's paths and not a Manifest. check_path_length then only gathers the file.path strings and keeps its own error message. The helper must keep both early exits (no paths, long paths enabled) and the strict greater-than against 259. Tests should cover a path of exactly 259 units passing, 260 failing, long paths enabled passing, and an empty list passing. The updater should still throw a configuration error for an over-long path.